Refresh calls and the redraw pacer take a bare `bool force`. At call sites such as `Refresh(true)` or `pacer.Due(screen, false)`, it is unclear whether the screen must reach the terminal right now or may wait for the next paced redraw. Make that choice read plainly at every call, for terminal backends, the console and the tests, without changing when redraws actually happen.

Today `Terminal::Refresh(const Screen&, bool force)` and `RedrawPacer::Due(const Screen&, bool force)` carry the "must draw now" decision as a bool. The console passes `true` before reading an answer and after echoing it, and `false` after ordinary writes and echoed bytes. The live terminal ORs the flag with `signalled`. Read cold, `Due(screen, false)` says nothing. I'll replace the bool with a two-value scoped enum declared next to `Terminal`. One value means "when due" and the other means "now", and a comment on the enum ties "now" to answer reads and echoes. Two named overloads would also work, but an enum keeps a single virtual `Refresh` for every backend to override. Inside `Due` I convert back to a local `force`, so the pacing logic, the change counter and the call-skipping stay exactly as they are. The live terminal's `force || signalled` becomes "now if signalled, else whatever was asked". The console backend, the recording test doubles and the console's private `Refresh` all switch over as well.

The existing pacer test in this file has to compile against the new signature. It should still pin down the same behaviour. The first picture is drawn. An unchanged screen is declined. A change within 40 ms is declined. A forced redraw draws even when nothing changed. A change 45 ms later draws. An unchanged screen 45 ms later does not. Only the arguments change, not the expectations.